When the event log file can be opened but a write fails, for example because the disk is full, logging turns file output off entirely and prints a complaint. Only a file that cannot be opened at all should do that. A transient write error should be skipped quietly and logging left on.

Today log_event calls platform::append_file and takes any nonzero return as "the file cannot be opened". It then sets g_state.mode to 0 and reports the failure, going by the comment there, probably on stderr. The cause is that append_file returns the same errno for an open failure and for a failure inside write_all, so the caller cannot tell the two apart. I could pick out errno values such as ENOSPC in log_event, but that is fragile. Instead I give append_file an optional bool* opened that is set right after the open. Its default of nullptr keeps the other callers unchanged. log_event then returns early when err is 0 or when opened is true.

The test points the log at /dev/full, which opens fine but fails every write. It sets mode to 1, logs one event, and checks two things: stderr stays empty and mode is still 1. The existing test for an unopenable file still covers the switch-off path.